In this build the effect catalogue does nothing. Choosing a category, listing and reordering effects, opening or uploading an effect, and fetching an effect from the pedal all do nothing or report failure. The catalogue should work for real here, as the rest of the application expects.

This file holds empty placeholder bodies for many TformMain members, grouped under comments such as "catalogue" and "presets and impulse responses". In the catalogue group, create_categories, categoryClick, get_effects_name, move_up_or_down, effetto_cliccato, btnUploadClick, btnOpenEffectClick, getEffectFromPedal and showStoredEffect have empty bodies. checkEffectReply, getEffectNameFromList and search_effect_name simply return false. So every catalogue action is inert, and any reply check or name lookup looks like a failure.

My plan is to compile the real catalogue implementation into this build and delete these placeholders. If both stay, the linker sees duplicate definitions. Wrapping the stubs in a conditional would keep two versions alive, and I'd rather not maintain that. The build configuration probably needs to list the real catalogue source, and that still needs checking. showParameterWindow and btnGetFXInfoClick stay stubbed and keep returning false or doing nothing. I should check whether the real catalogue code calls them and depends on a true result.

Tests should confirm the build links cleanly. They should also check that selecting a category fills the effect list, that search_effect_name finds a known name, and that checkEffectReply accepts a well-formed reply and rejects a malformed one.